On a screen smaller than a window's designed size, the windows (input, results, report, about) run off the available area, and some controls cannot be reached. Every window should lie whole on its screen with every control reachable. Where the window already fits, its size and look should stay exactly as designed.

Today the header offers ApplyWindowLook, KeepLightLook and the placement that centres a hand-off window on the old one's centre, kept on the available area of that screen. Nothing shrinks a window, so a window larger than a small screen overflows. I declare FitToScreen(window, screen) next to these, and forward-declare QScreen for it. When the designed frame size does not fit the available area, the window's content goes into a scroll area and the window takes the size that fits. This keeps every control in place and reachable without redesigning layouts for small screens. It runs each time the window shows, on the screen it shows on, because a window can move to a larger screen and then needs its designed size and look back.

A main window wraps its central widget, so the menu bar stays on top. A dialog moves its direct child controls into a fixed-size content widget and keeps their geometry, visibility and focus order. The probable hook is the show event of light-look windows in the popup filter. The test should check, on every screen of the screen-data file, that each window's frame lies within the available area and that every control can be scrolled into view. Where the window fits, it should have no scroll area and its size should be unchanged.